The reference that rounds a double from its exact decimal expansion exists twice today. The number-pattern fuzzer defines it as ExactRounded, and the number-pattern unit test defines a near-identical copy as ReferenceDigits. The two oracles could drift apart without anyone noticing, and then the test and the fuzzer would judge FormatNumber by different rules. I want a single shared reference that both the unit test and the fuzzer use, with no change in what either one checks.

The fuzzer's ExactRounded and the test's ReferenceDigits do the same work. Each prints |v| with std::to_chars in fixed format to 1100 fractional digits, which every double's expansion fits. Each then keeps the integer part plus `decimals` fractional digits. If the next digit is '5' or more it rounds up, carrying through trailing nines and prepending a '1' on overflow. Finally it strips leading zeros from the integer part and adds the fraction back when decimals is above zero. Both callers handle the sign themselves, prefixing "-" only when the result has a nonzero digit.

I'll move this into one header beside the text tests, under a `testing` namespace, as ExactRounded. The fuzzer includes it through a relative path into the tests tree. Copying the code across was the pattern that caused the duplication, so I don't want that. Putting it into the library itself would give production code a test oracle it doesn't need. The sign handling stays at each call site, because both already do it the same way. Folding it in would change the function's contract for no gain.

Both files must lose their local definitions and call testing::ExactRounded. The fuzzer's own includes, such as <charconv> and <cmath>, can probably stay, since isfinite is still used. The fuzz build probably needs its include paths checked so that the relative include resolves. Behaviour shouldn't change. AgreesWithTheExactDecimalExpansion should still pass unchanged, and the fuzzer should keep running across decimals 0 to 11. That pins down that the shared function matches both old copies.